The player GUI's layout loading is hard to read and easy to break. Attributes and component properties are looked up by bare strings such as "1", "2", "9" or "path", so nothing says which field each one is. The combo box choices are also kept in a private switch in this file, while other editor code checks control ids against its own number ranges. I want every layout field named in one shared place, and the combo choices taken from the same control description the rest of the plugin uses. Existing layouts must load and behave exactly as they do now.

Right now the player GUI reads its layout XML and tags each control with properties under opaque keys. "1" is the image id, "2" the control id or MIDI channel, "3" a boolean flag, "4" a range pair, "5" label justification, "6" and "7" the font name and height, "8" the text, "9" the group mask, "10" the note, and "11" the frame count. The root's "width", "height" and "website" and each element's "x", "y", "width" and "height" are plain literals as well, and decoded pictures carry their tag name under "path". The same strings show up in other editor code: the main GUI builds identifiers from "2", "9" and "10", and the meter refresh reads "2". Any typo in one of them fails silently.

The second problem is `comboItems`. It is a switch over control ids 1–7, 100–102 and 200/201 that holds the display strings for each combo. Id 102 builds "1" through "16". The meaning of those ids also lives elsewhere: the main GUI treats knob ids from 100 up to but not including 200 as group-level, and toggle ids 200 through 204 as settings switches. Keeping the item lists here means there are two sources of truth for what a control id means.

I'll swap every literal for a named constant in `LayoutKey`, which sits alongside `CLayoutAttributes` so any editor file can include it, and fill combos from `ControlTable::find(ControlKind::combo, id)`. Each constant has to hold exactly the string it replaces. These are on-disk attribute names and property names that other code reads, so a renamed value would quietly break every stored layout. A local enum or a constants block inside this file would tidy only this file and leave the main GUI and meters repeating the strings. A table shared with the engine lets the id-range checks elsewhere become lookups against the same rows.

I need to keep the existing behaviour in `fillComboItems`. It still runs `applyIdAndGroupMask` first and still returns early when the id property is not an int, so a combo with a text id stays empty. An id with no combo row gets a null pointer and adds nothing, just as the old `default` returned an empty list. Item ids stay 1-based. Because the row's item container is indexed by `std::size_t`, I'll loop with that type and cast to int for `addItem`. The row has to carry the same strings in the same order, including "Use time" followed by the note divisions for 200 and 201, and 1..16 for 102, because a combo's selected index probably maps straight to a stored setting. The new engine enums for interpolation, LFO shape, LFO target and filter type should line up with those item orders.

Beyond this file, the main GUI's identifier constants, the meter refresh, and the `id >= 100 && id < 200` and `200..204` checks all move to the shared keys and table. I'll include `engine/ControlTable.h` here. The `readPair` comment still says "4"; that's harmless, though I may reword it. Picture lookup in `getImage` and the pruning in `pruneImages` both read the picture path key, so they must change together or images will stop resolving.

Tests should load a layout that uses every attribute and check that the component properties come out under the same string keys with the same values. That includes the note defaulting to 60 when it reads 0, the group mask being skipped when it equals "-1", and text control ids being stored as strings. For each combo id the items and their 1-based ids should match the old lists exactly. An unknown combo id, or a text id on a combo, should give an empty box. Finally, `pruneImages` should keep only images named by a control's image id.